The seat and hand tests, and the start-up end-to-end test, do not check the picture a control was given. They check that id only if the picture catalog happens to hold it, and expect zero otherwise. So a regression that loads the wrong picture, or none, can pass without notice whenever the catalog is sparse. The tests should assert the exact portrait, ready-mark and card ids the client assigns. The end-to-end test should have the same picture tables as the unit tests, so their expectations agree.

In the end-to-end start-up test, the expected portrait and ready-mark pictures are filtered through a local lambda, `shown`, which returns the id when `PictureSize(id)` is non-zero and returns 0 otherwise. The seat tests and the hand tests each carry the same helper as a free function, `Shown`. Because of it, the expected value depends on what the catalog holds rather than on what the client did, and that weakens every assertion it wraps. I want the catalog out of these expectations and the literal ids compared directly: 252, 282, 281, 240, `CardCode(...)`, and 16 for the joker.

For those literals to be correct in the end-to-end test, the client's picture tables must hold the same avatar and ready ids the harness-based tests use. `Harness::FillPictureTables` currently fills only its own `client.pictures`. I am turning it into a free `FillPictureTables(PictureTables&)` so this test, which builds its own `Client` and does not use `Harness`, can call it on `client.pictures` right after `StartUp`. The function stays idempotent, because it returns early when `AvatarPictureIds[0]` is already set. I still need to check that the harness's own call sites now pass `client.pictures`. I am calling the existing fill routine rather than copying the tables into this test, so the two cannot drift apart.

While I am in this test, I am also changing how the lobby link is wired up. `lobbyLink.Attach(&client)` becomes a message callback that forwards to `client.OnWindowMessage`, which probably matches a reworked `LocalLobbyLink` interface that I should confirm. The include of the picture catalog goes and the harness header comes in. With this, the tests pin the exact ids per seat, including the fallback to 240 when a portrait code is missing. The out-of-range card cases still assert that nothing is loaded.